Devices that send their own attendance records to our push receiver now need to be saved with the rest of the device settings. Today a device's JSON text has no way to carry the terminal's serial number, so a push device loses the identity the receiver knows it by. That serial has to round-trip through save and load. Existing saved devices must still load unchanged, and they must write back exactly the text they did before.

TEnrollDevice::getJSonText writes a fixed set of members, ending with OperNote. LoadFromJson reads that set back. A push device has ConnectionType edcPush (written as 3) and is found by DeviceSerialNo, but that field is probably not persisted yet. I'll add DeviceSerialNo as the last member, after OperNote. It is written only when it is non-empty. Putting it last and making it optional means documents from before push devices stay byte-identical when a device has no serial, so no stored file or comparison shifts. Always writing an empty string would change every existing document. When loading, a missing member must reset DeviceSerialNo to empty rather than keep whatever the object held before. Otherwise a reused object keeps a stale serial.

The serial is free text, so the writer must escape quotes and backslashes, and the reader must unescape them. The test should use a serial that contains a backslash and both escaped and bare quotes. It should check that the text ends exactly with OperNote followed by the escaped DeviceSerialNo and the closing brace. It should check that ConnectionType is written as 3, and that loading restores both edcPush and the serial, with re-serialising giving identical text. Finally, an object holding "stale" that loads the old document should end up with an empty serial and write that document back unchanged.